The source has drifted from the project's formatting style. Some lines run past the column limit, some wraps don't match what the formatter would produce, and there is a stray double blank line. Reformat the code so running the formatter produces no changes and real edits show up as clean diffs. Behaviour must stay the same.

In this file, there are two blank lines between current_dir and write_stderr where the style wants one. The mcp::serve_mcp call in cli_main is also wrapped by hand, with its arguments hanging off the open parenthesis. Its first argument, the make_server_context call with kVersion, the moved identity and make_daemon_client(home_dir()), is split across two lines even though it fits on one. Neither affects behaviour. The other files suggest a column limit of around 100, which the fixes should keep to.

The fix is purely mechanical. I drop the extra blank line. I break the serve_mcp call right after its open parenthesis, so make_server_context sits whole on one indented line and std::make_shared<mcp::MessageWriter>() goes on the next. That layout is what the formatter chooses when the call cannot fit on one line. The argument order and the std::move of identity stay exactly the same, so no new test is needed. The existing tests should still pass, and running the formatter again afterwards should leave the file unchanged.